The number of base-station slots is written as a bare 4 in many places: settings arrays, dialog tabs, port slots, channel text, test helpers and loops. The count should be named once and shared everywhere, so these places cannot drift apart and a reader can see what the 4 means.

In the settings header, AppSettings holds PortName and BaseId as std::array<std::string, 4>. SettingsFields holds PortName and BaseIdDecimal the same way. The same literal 4 also sizes the station dialog's Tabs, the reopener's slots_, ParamFields::Stations, the scanner's ChannelText, the BaseStationAccess references and the test InstanceSettings. The broadcast loop runs slot from 1 through 4. Nothing ties these together. Because they are passed to each other by reference as arrays, a mismatch would show up as a compile error far from its cause, or would silently fail to be one.

I will name the count kStationCount in text/Stations.h and include that header wherever it is needed. A typedef for the string array would cover fewer cases, since some arrays hold tabs or slots. The count stays 4. The test literals such as {"0A", "FF", "12C", ""} still give four values, so behaviour does not change. The existing load/save tests should keep comparing against arrays sized by the shared constant. They pin down that a missing file gives empty slots and that the IDs round-trip.